Races are incomplete. Robot riders sit at the gate with no driver. Nobody enforces a false start. Demos can be neither recorded nor played back. Standings are never worked out during a race. Practice has no lap timing at all.

I want a full race loop. Robots should ride. A local rider who rolls off the start spot before the drop should get a 15 second hold and the message "15 second false start penalty". Demos should record, and should replay with their recorded gate passages. Standings should follow lap completions. Practice should become a time trial with last and best lap times. Without these, a race or a practice session is barely usable.

Today the reset only clears each rider's gate count and tic list. `run_tic` reflects the gaps. Remote riders are always posed from history with format 6. The comment says robots have no driver and that start rules belong to the referee. Every simulated bike simply updates. Outside a server, every rider's progress is computed from its position. Once the tic counter moves, nothing else happens: no demo step, no standings, no time trial. The root of it is that this module owns progress but none of the rules that act on that progress.

I'll hook the new pieces into the existing order of `run_tic` and avoid a second loop. Inside the per-slot loop, robots get `auto_pilot` before their bike updates. The local rider gets `apply_start_rules` outside practice. Remote riders skip position-based progress whenever the demo supplies gates, because a replayed pose may be approximate and could miss or double-count a gate. Those gates instead arrive through `register_gate`, which records the passage at its recorded tic.

`register_gate` needs a range check on slot and index, with an upper bound on the index. It also ignores riders who are already finished. `update_progress` gets the same finished-rider check. Pose version comes from the demo header when there is one, and falls back to 6.

Standings are computed when a lap completes, not every tic. In a server race they are also refreshed when `tic % 512 == 510`. Either way they are frozen once final. After the tic counter advances come the demo step and the time-trial check.

For seeking in replays I want `forget_progress_after(t)`. It trims each rider's gate tics back to the last one at or before `t`, and also drops trailing negative entries. It sets `passed` to match, clears the finished flags and un-finalises the standings.

The start rule stores the local rider's spot when the race begins. Up to and including the drop tic it holds the bike with both brakes on and the clutch at 0. If the rider is 3 units or more from the spot (squared distance of 9 or more), the hold is extended to 15 seconds past the drop and the message is shown. While the penalty counts down, the bike stays held even after the drop.

The time trial runs only in practice, only with a gate sequence and at least one normal lap, and only with a local rider. A restart places the bike a given number of gates before the finish, folds that index into the normal lap, and faces the bike along the checkpoint normal. Progress is then set so the finish line is the next gate and every earlier gate counts as taken, so the rider is never sent back for them.

When the lap count changes, the lap time is the difference between the gate tics at index F−1 and F−1+N. It counts only if all the tics in between are non-negative. The same crossing then resets the rider to the finish state, so back-to-back attempts chain together.

A few other things ride along. The crash penalty comes from `race_rules.knockout` on a server and is zero otherwise. Robots learn from samples taken every 32 tics and from each gate passed. The header comment in the interface file needs updating to the new tic order and to note that a rider's gate list may grow by a lap.

Tests should pin down several things. A false start fires at a distance of exactly 3 and not below it. The penalty hold lasts until 15 seconds after the drop. A practice lap reports its time, and the best lap only ever improves. `register_gate` ignores finished riders and out-of-range indices. `forget_progress_after` leaves `passed` equal to the number of kept tics.